A search in the lookup window can currently hang forever. The hidden fetcher may never finish, and its page or the result pane may crash. When that happens the user sees nothing and gets no status. A very large answer page is also taken whole. Searches should end on their own after a fixed time, and a huge answer should be cut at a fixed size. A crashed fetcher or pane should end the search, and the status line should say why in Chinese. Leftovers of an earlier, unfinished search must never stand in for the answer to a new one. Links clicked in a shown result should lead to the directory site, not to the local file.

Today the window connects the fetcher page's loadingChanged straight to onFetcherLoading. It uses a single m_awaitingStart flag so that the completion of a superseded navigation is not taken for the new one. Nothing else bounds a search. No timer runs, the answer is taken however long its markup is, and a renderer that dies just leaves the search waiting. resultShown is the only outcome anyone can observe.

The flag approach is fragile. A late signal from the old navigation can still slip through, and reusing the same page means scripts and state from an earlier search live on. I would rather give the fetcher a fresh page per search (replaceFetcherPage) and tag the loading handler with the search id, so onFetcherLoading(searchId, info) ignores anything that isn't the current search. The pane gets the same treatment. replacePanePage hands it a fresh PanePage locked down like every local page. PanePage also rewrites clicked links through ResultPage::linkTarget, so a relative link resolves against the answer page's address.

For bounds, I'll keep m_searching plus two timers. m_deadline is single-shot and fires abandonSearch with the timed-out text. m_sizeCheck polls checkAnswerSize every 500 ms. Its script returns the length while the markup is within the limit and the cut markup once it grows beyond. That way an endlessly growing page gets cut and handed on rather than waited out. Final extraction also cuts at the limit. The defaults are 30000 ms and 16 × 1024 × 1024 characters of markup. setSearchLimits exists so tests can shrink them. Renderer death of the fetcher or the pane maps to kFetcherDied or kPaneDied. abandonSearch emits searchAbandoned with the status, and finishSearch stops both timers and clears m_searching. Either outcome must stop the timers, or a stale deadline would kill the next search.

Tests should pin down several things. A search started while an answer is still arriving must show only the new result. After a time-limit abandon, searchAbandoned must carry the timed-out status and the next search must still succeed. A huge answer must come out cut. A relative link must lead to the site. The pane URL may now change asynchronously because the page is replaced, so the existing comparison in nextSearchReplacesThePane becomes QTRY_COMPARE.